The visit log's "start" record captures the caller's name, the time, the dropfile and several other fields, but not which line the caller came in on. Operators need that information to tell which port or connection a session used. Every start record should state the line, for example "stdio" for a local console session.

Today the start event in the visit log carries eight fields. The test reading back a caller name full of quotes and backslashes checks that count, and checks that "caller" comes first and that "time" and "dropfile" come back intact. What is missing is the line the caller connected on, so a reader of the log cannot tell a console session from a remote one. I'll add a "line" field to the start record. In this test's session that field should read "stdio". Appending the field keeps "caller" in first place, so readers that expect that order keep working.

The writer of the start event needs the new field, and the test fixture that builds the session probably has to supply the line identifier. I still need to check other tests and tools that count fields or parse start records. The test should pin the field count at nine and the "line" value at "stdio". It should also confirm that the escaped caller name still reads back exactly, and that the end record's "reason" stays "carrier-lost".